The tintractl command-line tool cannot show parameters by name: it has no way to report a set as named fields, or to say which fields differ between the sensor and a file. The names and value texts exist only inside the panel code, taken from live widgets the tool never builds. Tintractl needs them, and they must stay identical to the captions the panels show.

Right now this file works out a field's name from the widgets. FieldName uses the checkbox text, or the control's Caption, or its objectName when the caption is empty. For a table cell it builds "HOLD TABLE", "COLOR TEACH TABLE" or "GROUP TABLE", then the row header (or the row number if there is no header), then ColumnCaption. FieldValueText looks the code up in the combo box found by RingOf. It gives "2 = X/Y/INT" when the code is there, and the bare number when it is missing or the item text is empty. All of this needs ttpanel and parapanel2 to exist, so tintractl cannot call it without pulling in the whole GUI.

I will take FieldName, FieldValueText and RingOf out of this file. I will drop their declarations and the ParaImage alias from the header, which will include link/fields.h instead. The header comment no longer claims it provides names. In the new home the names cannot come from widgets, so they have to be fixed text. The column captions change with the calculation mode, so the name has to take that mode as an argument. The GUI tests then need the itemlists include path moved to link/. The key test walks all anzpara words and checks the new name against the caption the panel actually shows for that word. A tintractl test should also check that `get --json` and compare use those same names.